Calling `PlatformHandle::create` on a name that already exists can resize the segment while another creator is resizing it too, and nothing makes one of them wait. Any wait for that needs to be one Python users can interrupt: Ctrl‑C should stop it with an "interrupted" error, leave the segment untouched, and not block other threads. Separately, on file systems without `fallocate`, creating an existing segment with a smaller size must never shrink it, because other users' bytes live there. The handle should still report the size that was asked for.

Today `PlatformHandle::create(name, size)` opens or creates the shared-memory object, sets its size and tries to reserve the pages with `fallocate`. The tests already cover the clean-up paths. A failed reservation of a new segment removes it. A failed reservation of an existing one restores the old size and bytes. `EOPNOTSUPP` and `EINTR` from `fallocate` are not treated as failures. Nothing serializes two creators that size the same name at once, so their size changes and restores can interleave. I also need to check the fallback when reservation is unsupported. It probably truncates to the requested size, and that would cut a larger existing segment down.

To serialize sizing I want an exclusive `flock` on the segment's descriptor, held across the size change. `flock` is a better fit than `fcntl` record locks. Record locks belong to the process and vanish when any descriptor to the file is closed. `flock` locks belong to the open file description, so a second `shm_open` in the same process really does conflict. The test depends on exactly that. A plain blocking `flock` is the wrong wait for a Python extension, though. It would hold the GIL and ignore Ctrl‑C. So `create` gets a third parameter, a `kelparine::wait::WaitHooks`. The wait releases the caller's lock through `release()`, takes it back through `reacquire()`, and asks `interrupted()` between attempts. When that returns true, `create` gives up with `ShmError::Kind::Interrupted` before anything is resized. The Python binding can pass GIL-aware hooks. C++ callers and tests pass `NoHooks`.

The edge cases are in the pairing and the ordering. Every `release()` must be matched by a `reacquire()` before `create` returns, on the interrupted path as well. An interruption must leave the file at its old size. The lock must go away when the descriptor closes, so a later `create` can proceed. For the no-shrink rule, the unsupported-reservation path should only ever grow the file. The handle itself still records the requested size, so `size()` reports 4096 while the file stays at 8192.

Every existing test that calls `create` now needs hooks. I'll give the fixture a `NoHooks hooks_` member and pass it everywhere, which keeps the tests' meaning unchanged. The file also needs `<sys/file.h>` for `flock`. Other callers of `create` in the project, including the Python `create` binding, probably need updating too, and I still need to find them all.

I'll add two tests. In the first, a segment is created at 8192 and then created again at 4096 with `fallocate` failing once with `EOPNOTSUPP`. The second create must succeed and report `size()` 4096, and the file must stay at 8192. In the second test, a segment is made at 4096. A separate read-only `shm_open` descriptor then takes `LOCK_EX`, and `create` at 8192 runs with hooks that say "interrupted" the first time they are asked. The result must be an `Interrupted` error, `asked` must be exactly one, `released` must equal `reacquired`, and the file must still be 4096. After the holder closes its descriptor, a normal `create` at 8192 must succeed and grow the file.

Asserting `asked == 1` fixes how the wait ends: ask once, see the answer, stop. That rules out retrying after an interruption. Comparing the release and reacquire counts, rather than expecting a fixed number, leaves room for the wait to release the caller's lock whether or not it does so before its first check.